Some message bodies make the HTML sanitizer take a very long time to run. A body of deeply nested blocks, such as many thousands of unclosed <div> tags, keeps the parser busy for seconds. The sanitizer should stay bounded in cost. When a body would cost too much to parse, it should be shown as escaped text, the same way a body that is not EUC-KR is shown today. Long ordinary posts must still be sanitized as markup. This matters because a single crafted message can otherwise tie up the server.

Today sanitize_html converts the body to UTF-8 and hands it to gumbo_parse_with_options as a <div> fragment, using gumbo's default allocator. It walks the tree with append_children and then frees it node by node with gumbo_destroy_output. Nothing limits how much work the parse does. The parser checks scopes by walking its stack of open elements, so deep nesting makes the cost grow much faster than the input, while the output stays small.

Gumbo has no cancellation hook, but GumboOptions does accept an allocator, deallocator and userdata. I plan to pass an arena, sized from the source length, whose allocate callback longjmps back out when the parse runs over its budget. The parse goes into its own small function that calls setjmp and returns nullptr on overrun. sanitize_html then falls back to escape_as_text(body). Since every node lives in the arena, the tree is freed with the arena, and gumbo_destroy_output goes away. That also spares the cost of freeing node by node. Jumping out of gumbo in the middle leaves its state half built. That only works if nothing outside the arena holds memory, so the arena header needs a careful look on that point. The setjmp has to sit in a frame that is still live when the jump happens, which is why the parse is its own function.

The file's header comment and the fuzzer both need updating. The fuzzer must now accept escaped text for any body, not just for bodies that are not EUC-KR. A test should check that 100,000 nested <div> tags come back as "&lt;div&gt;" text. It should also check that 2,500 copies of a normal post still parse, with each <p> closed.